Guides and the ruler are read from a project and drawn on the picture, but with the object tool there is no way to grab one and move it. Pressing on a guide or on the ruler today starts an ordinary object press instead. Users want to drag a guide or a ruler end directly on the canvas, and want a ruler tool whose drag draws a new ruler. These moves should mark the document changed but leave no undo step, as guides and the ruler are layout aids, not image content. Alt should still reach the objects underneath.

Right now the controller's press path only knows about shapes and handles. RecordPress resets FMouseDownLeftAndMoved, FShapeMoved and FHandleHeld and records the hand position, and the tool then goes straight to ObjectPress. EndPress and AbandonGesture clear the same shape state. Nothing on the controller ever looks at FHorzGuidesIndex, FVertGuidesIndex or FRulerPickMode, even though the document already tracks which guide or ruler part is picked. The document is gaining CreateGuides, SetGuidesPosition, CreateRuler, BackupRulerPosition and SetRulerPosition, so the controller needs a way to hold one of these and feed them the drag.

I'll add FGuideHeld and FRulerHeld beside FHandleHeld, and use the document's FRulerCreating for a ruler being drawn. GuideOrRulerPress accepts only a left press without Alt. It calls GetShapeCursor with the current coordinates first, because the picked guide or ruler part comes from the last hover, and that hover may have been somewhere else. The ruler wins over a guide: when FRulerEnabled and FRulerPickMode >= 0 I back up the ruler position and hold it. Otherwise, when Guides is set and a guide index is picked, I hold the guide. StartRuler just sets FRulerCreating for the ruler tool. GuideOrRulerDrag ignores moves until the pointer actually leaves the press point, the same idea as the FMouseDownLeftAndMoved check for shapes. It then draws, moves or repositions, and repaints only the control layer, because only the overlay shows these. That avoids a full redraw of the picture.

The three held states have to be cleared in RecordPress, EndPress and AbandonGesture. Otherwise a stale hold would hijack the next press. In AbandonGesture the FRulerCreating reset goes after the null check on FDoc. GuideOrRulerHeld also checks FDoc before reading it. On the tool side, MouseDown tries the guide or ruler press in cmObject mode before ObjectPress. MouseMove falls back to ObjectDrag when nothing is held. MouseUp calls EndPress(false) while something is held, so no undo step is saved.

Tests should pin down several things. A guide dragged with the object tool ends at its new place. A ruler drawn or moved ends up in the saved project, which the new guides command of annotate_check can print as horz, vert, ruler and cell lines. Alt-press still selects objects. A bare click with no motion moves nothing. No undo step appears after a guide or ruler drag.